The benchmark and the fuzz harness each define their own do-nothing game::Presentation, and the two copies are identical. When a method is added to or changed on Presentation, both copies have to be edited the same way or one of them stops compiling. The test and benchmark code should use one shared do-nothing view instead.

Right now the benchmark file declares a NullView class in its anonymous namespace. It overrides every Presentation method (showMessage, setQuestionText, setAnswerCaption, setQuestionLabel, selectLadderRow, clearLadderSelection, setLifelineLatched, repaintLifeline) with an empty body. The fuzz harness has the same class under the name NoWindow. I'm moving this to one header under tests/support, as testing_support::NullView. Both the benchmark and the fuzzer then include that header and construct the shared type. I'm not making each harness derive from a small base class, because a plain shared type covers everything they need: both only pass the view to game::TForm1.

In the benchmark, BM_BuildGameList and the "start" branch of runOnce both use the shared type, and in the fuzzer LLVMFuzzerTestOneInput does. The shared header must compile in every target that includes it. That probably means the benchmark and fuzzer build targets need the project root on their include path, which I still need to check. The class in the header should have no behaviour, so the benchmark's peak-memory numbers and the fuzzer's behaviour stay the same. A compile of both targets is the real test. If Presentation gains a method later, only the shared header needs updating.